A child window's X and Y should give its place inside the frame's client area, and reading them back should return exactly the values that were set. Today this is neither documented nor checked by any test, so scripts that place child windows cannot rely on it. The existing status-bar test for a child in a frame should also confirm that reading back X and Y works.

The header comment on property and setProperty only says that number 0 means the window and any other number means a control. It says nothing about what a window's X, Y, Width and Height measure. For a top-level window the question is whether X and Y belong to the outer frame and whether Width and Height are the size inside the window system's frame. For a child hosted in a frame, the question is whether its position is relative to that frame. The implementation may add or lose frame offsets, so what reads back after a set is not pinned down. I'll document the contract in the header: outer-frame pixels, a child's place in the frame, read back exactly as set, and size measured inside the frame.

To cover the child case I'll extend the existing frame-with-status-bar test. It already builds a child inside a frame, so I don't need a new fixture. I'll rename it to say it also covers position. The test sets X=30 and Y=20 on window 0 of the child. It checks that valueToNumber of each property returns 30 and 20. It also checks that child->topLevel()->pos() equals QPoint(30, 20), so the value lands on the real widget and isn't only cached. The implementation of property and setProperty still needs a look to confirm that it meets this contract for children.